The message window decides its own content today. It reads the mode and text from the game globals, builds the credits itself, and for a year's resolution calls a callback that the host supplies. That ties the window to global state. It also makes a text host run the year's game logic from inside the window's load. The window should instead be opened with pages its opener has already composed: the credits, a year's story, or one prepared text. It should only show and page through them. Players also need an "n / m" page indicator beside the page buttons.

Right now Form_Load copies g_.msgMode into an int16_t mode_, and init_rtn clears the pages and writes the year banner for g_.detailId. It then switches on the mode. Mode 0 disables close and fills in the credits. Mode 1 hands the pages to a resolve callback. Anything else puts g_.msgText on page 0 and "EOT" on page 1. Because of this the text host has to own a folder, the globals and the Random, and it runs resolveYear inside a lambda during load. The window's behaviour depends on whatever sits in the globals at that moment.

I'll add a small value type that carries the mode, the pages, a caution flag and an optional heading. Two helpers build the common cases: credits under Ending, and one text followed by kEndOfPages. Form_Load then takes this value and copies its pages. Close starts disabled only for Ending, and display always starts at page 0. The year banner composition and init_rtn move out of the window, presumably into whoever composes a year's story. A year test can then build its pages directly. I could keep the callback and just pass the mode in, but the window would still be running game logic. Passing composed pages keeps the window a pure view. mode_ becomes the MsgMode enum, and Timer1_Timer compares against Ending. The host's showMessageWindow signature changes to match, and its callers still need a look.

The page counter needs care. The reachable pages run until the first "EOT" after page 0 and stop at kLastPage. Within that range "last" is the final non-empty page, but never less than the page on view. A story that ends on an empty page therefore isn't counted until the user pages onto it. Tests should pin "1 / 1" for a single text and that empty-trailing-page case. They should also check that three pages of credits keep close disabled until the timer reaches the last page.